The drill engine is not the sole owner of the drill. The main window holds the notebook of missed words. It decides whether to review that notebook at start-up, maps keys and toolbar buttons to actions, and saves the notebook on close. The settings dialog applies its values through the main window. The engine also reads the current question, choices and caption back from the widgets. As a result, the drill's behaviour cannot be exercised or tested without a real window. The engine should own the whole flow of a run, and the window should only display what it is told to, with no change in behaviour for the learner.

Today DrillEngine is built with a Notebook reference that frmMain owns. Several decisions depend on what the view reports back. 打开 saves view_.caption() so it can restore it when a file fails to open. changechild refuses when view_.question() is empty. Label3_Click takes the given answer from view_.choice(position), or from view_.choice(AnswerSlot) in auto-browse. This means MainView is not a pure display: any fake view used in a test would have to remember text faithfully, or the engine misjudges. The rest of the run's flow lives in the window and the dialogs. That includes the notebook review at start-up (which is probably why the window needs QFileInfo), the key handling, the toolbar actions, the close-time save, and applying the settings draft (Form2 holds frmMain& main_).

I want the engine to keep its own record of what it has put on screen. I will route every display call through small engine helpers that store the text and then forward it to the view: question, choice by position, clear choices, clear screen, and caption. Then caption_, shownQuestion_ and shownChoices_ replace the read-backs. clearScreen must empty both the question and the choices, since the view's clscreen clears both. clearChoices must reset the array too, so a stale answer cannot be picked up after switching to typing mode. The emptiness test in changechild becomes a question-shown check on the stored question. In listening mode the question is never shown, so the "文件未选择或正在练听力" refusal probably still fires exactly as before.

For input, I considered giving the window one public method per action. A single command type with one dispatch entry point is smaller, though, and the window's key table and toolbar table can each just map to a command. The guards move with it. A pressed number only counts while a question is shown. Space only counts while one is shown and ChoiceCount is 1. Clicked numbers and choices go straight through, because Label3_Click already checks questionOpen_ and the 1..5 range itself. ChooseLessons must clear ReviewingNotebook before calling 选择. The auto-browse tick keeps forcing ChoiceCount to 1 and accepting position 1, and it does nothing when no question is shown or AutoBrowse is off.

Start-up review moves into the engine. The conditions are that ReviewNotebookAtStart is set and the notebook file exists. If reviewing it opens no question, the caption goes back to "Vokarin2.0" rather than staying on the review caption. The close handler saves through savescb only when there are unsaved words and the count is above 1; that is the rule I will carry over. The end-of-lesson dialog's two actions become engine calls. "Once more" repeats a single selected file, or otherwise reopens the selection from index 0. "Other lessons" resets the index and calls 选择.

applySettings takes the draft and the direction at opening, and copies the fields across in the same order. While the direction differs from the opening one, each Apply calls 重复; I am keeping that as it is. Enabling auto-browse forces ChoiceCount to 1 and resets the view's timer interval. The colours are applied, then the settings are saved, and any failure is reported with its description. Form2 can then take a plain parent widget instead of frmMain, and the shared colour helpers move out of the window.

Tests should use a fake MainView that only records calls. They should check that the choice handed to the judge is the text the engine placed, including the AnswerSlot case under auto-browse. They should check that a failed open restores the previous caption, that changechild refuses after clearScreen, that dispatch ignores number and space presses with no question shown, and that start-up without a notebook file leaves everything untouched.